Today the main form holds the link state and the measurement record through its application context, and it handles an arriving measurement block itself. On that path it stores the block, redraws, sets the date panel and advances the read cycle. This ties reception to the window, so the receive path cannot be driven or tested without the UI. It also leaves no clear owner to reset when the port is reopened. The wanted outcome is that one session object owns the link state and the record and handles incoming blocks. The form should only read from it to set timers and redraw panels and charts.

At present `TMainForm` reaches into `app_` everywhere. `Apply` sizes the re-read timer from `ReRequestWaitMs(BaudRateForIndex(app_.state.BaudIndex), kMeasureReplySize)`. `ShowMeasurement` builds panel texts and draws the waveform and both harmonic charts from `app_.record`. `MeasureBlockReceived` does four things in order: it feeds the block to `AcceptMeasureBlock(app_.record, block)`, redraws, writes `MeasurementDateText()` into status panel 4, and applies `control_.MeasurementArrived()`. Accepting a block is domain work that happens to sit in the form. That is the real problem. The receive side is also becoming more structured, with a `RequestTracker` that remembers the last request and a receiver that can be reset on reopen, and a UI method is the wrong home for those.

I mean to have the form hold a `session_` and read `session_.core.state` and `session_.core.record`. The form keeps `Apply`, `ShowMeasurement` and its timer handlers such as `ReReadTimerTimer`. `MeasureBlockReceived` leaves this file. A lighter option would be to rename `app_` and keep the handler in the form, but that leaves the block and the cycle bookkeeping bound to the window. The session, or whatever drives it, then has to do what the handler did. It must accept the block into the record. It must still make the form redraw and update status panel 4 with the date text. It must also feed `MeasurementArrived` into the cycle so the continuous and re-read timers still get their effects through `Apply`. I still need to check how that signal gets back to the form and that the order stays the same: the record is updated before the redraw and before the cycle advances.

Some behaviour must not change. The re-read wait still depends on the current baud index. `ShowMeasurement` still sets the value panels before it bails out on an empty chart area. The include of the old context header goes in favour of the session header. A test should pin down that a delivered block lands in the session record and yields the `MeasurementArrived` effects, and that the wait tracks the baud index held in the session state.